The demo-data tests that need fonts each repeat the same setup: enter the demo folder, mount the demo as the game does, create a font manager and load every ".font". The font test and the dialog-bubble test both carry this copy, and any further font-dependent test would add another. The setup should live in one place so these tests stay consistent as more are added.

Right now EveryFontLoadsWithItsTexture and EveryDialogBubbleSaysItsOwnSentenceAndItFitsTheBubble each build an InDemoFolder, a mounted-names vector, a VFS from mountDemo(&mounted), and a FontManager, then call loadFonts(".font"). The order matters. The folder guard has to exist before mounting, the VFS has to be alive before the fonts load, and the fonts have to be loaded before getFontByName is used. Teardown has to run in reverse, so the fonts go before the VFS and the folder guard goes last. I'll move this into a small struct whose members are declared in that order, so C++ member initialization and destruction keep the sequence. The loadFonts call goes in the constructor body, which runs after every member exists. I'm using a plain local struct rather than a gtest fixture. That way the tests keep their TEST form, and each one can create the setup where it needs it.

The vfs member needs an explicit std::unique_ptr<VFS::VFSManager> type, because auto isn't allowed for a non-static data member. I'm assuming mountDemo returns that type; that needs a check. The font test still uses vfs later, so it takes a raw pointer from demoFonts.vfs.get(). The bubble test never used vfs, so it only needs the struct. Neither test should change what it checks. They should pass exactly as they do now, and the failure messages should still name the font.